The byte-search and upper-casing helpers, and much of the surrounding scanner code, use terse or unclear names: `strnsrch`, `majuscule`, single-letter locals, and abbreviations such as `kMarkerLen`. Newcomers cannot tell what these do without reading their bodies, and the mix of languages makes the code harder to search. I want plain, descriptive English names throughout. Behaviour must stay exactly as it is: the same search results and the same upper-casing rules. The tests should read as clearly as the code they check.

The two helpers under test are simple. `strnsrch(count, data, pattern)` returns the index of the first whole match of `pattern` within the first `count` bytes of `data`, or -1. It does not stop at a NUL in the data, so it finds "/" at 3 in {'a','\0','b','/','c'}. `majuscule` upper-cases ASCII letters in place and stops at the first NUL. It leaves bytes like 0xe9, 0xff, '{' and '`' alone. The names say none of this, and one of them is not English. I am renaming them to `FindBytes` and `UpperCase` and keeping the argument order, with the count first. That way each call site changes in name only.

I could keep the old names as aliases next to the new ones. That would leave two spellings for one function, which is the confusion I want to remove, so I am replacing them outright. The same pass covers nearby code. `kMarkerLen` becomes `kMarkerLength`. The comment on `FindMarker` must cite the new search name, since it defines its result in terms of it. The model scans in the scanner tests get readable locals such as `chunk_start`, `marker_at`, `window_length` and `slash_at` in place of `S`, `i`, `w`, `a` and `b`. Any remaining callers of the old names elsewhere still need a look.

In this test file I am only changing names, so every case and expected value stays as it is. The tests should keep pinning the points that are easy to break. `FindBytes` is case-sensitive and searches past NUL bytes. `UpperCase` stops at a NUL and leaves non-letters and high bytes unchanged. The randomized `FindMarker` check still compares against `FindBytes` at every length and position. Its test name still mentions the old function, which I may want to tidy as well.